The concurrent-parameters test fails on a virtual camera: no frames come while the parameter threads run. Those threads change settings in a tight loop and take the CPU the camera model needs to produce frames. The test also fails on any camera left at a long stored exposure. It should let frames flow on virtual and real cameras alike, whatever state the camera was left in.

Inside concurrentParameters, each changer thread sets a parameter, reads it back, and reports if the value was not kept. It then loops straight back without pausing. Software parameters cost almost nothing to set, so these threads spin. On a virtual camera the frame-producing model competes with them for CPU time, and within kConcurrentTime no frame arrives. I will have each changer sleep a short fixed pause after each successful check. That still allows hundreds of changes a second per thread, which is plenty of contention for the test to mean anything. Lowering thread priority would depend on the platform, and cutting the number of threads would weaken the test, so I prefer the pause.

The second exposure value is derived from the camera's current exposure, clamped between exposureMin + 1 and exposureMax. If a long exposure was stored on the camera, that value carries over, and no frame makes it through the changes. I will base it on context.streamExposureS instead, the exposure the streaming scenarios use. ModerateFrameRate already converts seconds to 100 us ticks inline, so I am moving that conversion into a shared exposureTicks helper in the header, which needs <cmath>. For the clamp's lower bound I take the smaller of exposureMin + 1 and exposureMax, so the bounds stay ordered even when the camera's range is degenerate. A test should confirm that frames arrive on the virtual camera during the concurrent changes, and that this still holds after a long exposure has been stored.